With --judge, the expert verdict is attached only in the single-poem check path, so other reports (probably batch) lack it. Every report should carry the verdict beside the literal check, with a plain 合律/出律 summary in both JSON and text.

Today JudgeCheckedPoem loads the rhyme books a second time from options.dataDir and options.system. It rebuilds the pattern rows and lines from the checked sheet and calls JudgePoem. CheckOnePoem then does the splicing itself. It appends VerdictText from prosody/verdict_text.h to the plain report, and inserts VerdictJson, which has only "ok" and "items", into the JSON. Any path other than CheckOnePoem, probably batch, would have to repeat all of that.

I would rather pass options.judge into CheckSession::Open. The session already holds the books, so judging can happen in checkPoem and travel with the CheckedPoem. The helper and CheckOnePoem's splicing then go away. TextReport and JsonReportFields, or whatever builds each report, will need to emit the verdict, and that still needs a look. The header keeps VerdictJson, which gains a "summary" field from VerdictSummary. It also gains a cli-side VerdictText returning UTF-8 bytes, which opens with a "verdict 出律"-style header and then gives one "line N pos N kind rule: message" line per item. It no longer needs check_session.h or result.h.

Tests should pin down three things. The JSON carries ok, summary and items. The text block's header and item lines keep their format. No verdict appears without --judge.